The plug-in side of the host API has drifted from the host's own SDK headers. Several display-mode records have the wrong field types or padding. The mode-open record gives the spec only as a bare pointer. A plug-in has no way to unregister a display mode it registered. The key codes use DirectInput names instead of the host's `OAPI_KEY_*` names. Code written against the real SDK therefore does not compile or lay out the same against this header. Every declaration a plug-in uses should agree with the host's headers: names, parameter types, const-ness and layout. Plug-ins also need `oapiUnregisterMFDMode`.

Right now the header defines `OAPI_MSGTYPE` as a typedef: `int` on 32-bit Windows and `LRESULT` elsewhere. `MFDMODESPEC`, `MFDMODEOPENSPEC` and `MFDBUTTONMENU` are plain named C++ structs. `MFDMODEOPENSPEC` carries its width and height as `DWORD` and its spec as a `void *`. `MFDBUTTONMENU` takes the compiler's default packing. The header also declares an `OPC_*` callback table read through `__opcGetInterface`. It lists key codes as `DIK_*` macros. It exports `oapiRegisterMFDMode` with no matching way to remove a mode. Each of these differs from what the host's SDK declares, so a plug-in written against the SDK sees other names and possibly other layouts.

Layout is the part that can break silently, so I fix it first. With default packing, `MFDBUTTONMENU` pads the trailing `selchar` out to pointer alignment. Packed to 1 byte, the record ends right after that char. If the host walks an array of these menu entries, a different stride misreads every entry after the first. So I wrap the record in `#pragma pack(push, 1)` / `pop` rather than just reordering fields.

For `MFDMODEOPENSPEC` I use `int` for `w` and `h`. I type `spec` as a pointer to a new extended mode record laid out as name, key, context pointer, msgproc. That gives the handler of `OAPI_MSG_MFD_OPENEDEX` a real type to read instead of a cast from `void *`.

I write the records as `typedef struct { ... } NAME;` and `OAPI_MSGTYPE` as a macro because that is the host's form. Existing source that tests or forward-declares these names then behaves the same against either header. I keep the 32-bit/64-bit split for the message type exactly as it is, so the returned display address is still pointer-wide off 32-bit Windows.

I add `oapiUnregisterMFDMode(int mode)`, returning `bool`, next to the register call. The comment will say that it takes the identifier the register call returned and gives false when no mode has it. I drop the `OPC_*` callback table and its typedefs because they are not part of what a plug-in sees from the host. Anything that still refers to them needs a look and probably a declaration of its own near its user.

Renaming the key macros from `DIK_*` to `OAPI_KEY_*` touches every user; the values stay the same. The key-name lookup table needs the new names, and I mark it `clang-format off` so its two-entries-a-line layout survives. The character-to-scan-code table and the `letterCodes` array need the same rename. A plug-in that pulled in DirectInput's own header used to risk duplicate `DIK_*` definitions; the new prefix avoids that clash, which is one more reason not to just keep the old names.

A test should pin down that the scan codes did not change. The play-keys test already compares `ScanCodeForCharacter` results for letters in both cases, digits with 0 after 9, and shifted and unshifted punctuation. It only needs the new names, and it still checks the same values. I would also add compile-time checks: `sizeof(MFDBUTTONMENU)` equals two pointers plus one byte, and the context pointer sits between `key` and `msgproc` in the extended mode record, so the layouts cannot drift again unnoticed.